The caption database has no test for a write that fails because the disk is full. Saving a caption in that state should fail with the database's own error message. The typed texts, the highlight and the stored rows should stay as they are, and the file should stay sound. A later Enter should store the texts. This needs a test, and that test needs the file-size limiting helper that today only the export tests can use.

The export tests define their own FileSizeLimit class. While it lives, it lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past that size fails with "File too large", the way a full disk would. Its destructor restores the old limit and the old signal handler. It sits in the anonymous namespace of the export test file, so the caption database tests cannot reach it. I want the same trick there: cap the size at the database's current st_size, type a 20000-character caption that forces overflow pages, and press Enter.

Copying the class would make two versions that could drift apart, so I move it into the shared AppFixture header under the appfixture namespace. The export test then includes that header and pulls in appfixture::FileSizeLimit with a using declaration, and its export tests stay as they are. The header probably needs <sys/resource.h> and <csignal>; I still need to check that. The new test should check that exactly one message appears, "Database error: (disk I/O error)!", that the caption, catrate and highlight are unchanged, that the rows are unchanged, and that PRAGMA integrity_check returns ok. It should then check that a second Enter stores the row once the limit is gone.